The grid's own cell drawing is only checked against the style's drawing for text placement, elision, markup and marked rows. Cells that carry their own background, whether a plain colour or a patterned brush, are never compared. The test should also cover these so that a cell's background looks the same in the register as the style would paint it.

The delegate is being reworked. It now caches each column's look (font, background, foreground) for the length of a paint, and it checks whether the style is one that paints an unmarked cell's panel from the background brush, which is the case for fusion and windows. That makes background handling part of what the custom drawing has to get right. The existing comparison test, ACellLooksAsTheStyleWouldDrawIt, sets only text and alignment, so nothing exercises a model-supplied BackgroundRole.

I want the test to compare against the style for a few cases. One is a plain colour in one cell. Another is a Dense4Pattern brush, because a pattern cannot be reproduced by filling with a colour. A third is a background on a further row, which probably falls inside the marked rows, so I can see the marking's colours still win there. I need to check which rows are marked. I also need to confirm that the colour settings from GetColorSettings do not override the model's brush in a way the style would not. The comment above the test should then list backgrounds among what it covers.